The standalone test audio should read its settings from the global info: the settings tree, the dev-feature switch that plays the standalone test sample, and the sample path. Today it guards all of this on whether the global-info header happens to be available. When the header is missing, it quietly reads nothing and returns empty values or false. The global info is now part of the processor core and should always be there, so the test audio should use it without any fallback path.

At the moment the file checks with __has_include whether processor/ZELGlobalInfo.h exists and defines ORVEL_TEST_AUDIO_HAS_GLOBAL_INFO to match. getSettingsTree, readPlaySwitch and readSamplePath each wrap their globalInfo lookup in that macro. Without the header they fall through to juce::ignoreUnused and return an empty tree, false, or an empty string. The guard made sense while the global settings were not part of the build. Now that the header belongs to the processor core, the guard only hides problems. A missing include would quietly switch the play switch off instead of failing to build. So I include the header directly and drop the macro and the ignoreUnused calls. processorInterface is now always used, which means no unused-parameter warning.

I keep the runtime null check on getGlobalInfo(), because the interface may still return null. In that case the functions keep their current fallbacks: an empty tree, false, or an empty string. I should still confirm that nothing else in the project tests ORVEL_TEST_AUDIO_HAS_GLOBAL_INFO. A test should pin down two things. When the dev feature PLAY_STANDALONE_TEST_SAMPLE_ID is set, readPlaySwitch returns true and readSamplePath returns the stored STANDALONE_TEST_SAMPLE_PATH_ID value. With a null global info, all three return their fallbacks.